The math and drawing helpers still use PascalCase names: Identity, SetDiagonal, Multiply, Translate, the Vec2/Vec3 helpers, SinDeg/CosDeg, MakeColor, DrawSparkSprite, WrapText, MeasureText and others. The rest of the renderer uses camelCase, such as setWorldTransform, drawMesh and setTexture. This mix makes call sites look inconsistent and forces people to remember which convention each helper follows. These helpers should be renamed to camelCase (identity, setDiagonal, multiply, translate, drawSparkSprite and so on) everywhere they are defined and used, including the GL tests. Behaviour must not change.

Right now the helper layer is declared with PascalCase names. In the angle and vector section, SinDeg, CosDeg, MakeVec2, Add2, Normalize2, Lerp2, Angle2 and the Vec3 equivalents all take that form, and callers use it too. The menu drawing code calls MakeColor, Scale2, Normalize2 and DrawSparkSprite. The balloon code calls CosDeg, Length2, WrapText and MeasureText. The GL tests build matrices with Identity, SetDiagonal, Multiply and Translate. These calls sit right next to camelCase renderer calls like setViewTransform, setBlendMode and readFrame. The helpers have no bugs. The problem is only the inconsistent naming.

I'll do a straight rename to lower-camel with the same suffixes, so Add2 becomes add2 and Scale3 becomes scale3. Keeping the suffixes keeps the 2D and 3D versions apart. Adding overloads or old-name aliases would leave both spellings around and defeat the cleanup, so every definition, declaration and call site changes together. Internal calls inside the helpers need changing too: normalize2 calls length2 and scale2, rotate2 calls cosDeg and sinDeg, and angleBetween2 calls dot2. In the GL test file this means the lit-mesh test's turnY, turnX and scale matrices, the spark-sprite test's two drawSparkSprite calls, and the "away" matrix in the transform-ordering test. Headers and other callers probably need the same edit. I still need to grep the whole project for leftover PascalCase uses, because any one I miss will fail to compile rather than misbehave.

The edge cases I have to keep exactly as they are: normalize2 returns a zero vector unchanged, angleBetween2 returns 0 when either length is zero, and angle2 maps negative y into the upper half of the range. A name-only change must not move those checks. The existing GL tests are the right guard. If they still compile and produce the same pixels, for example the lit cube's shading and the spark sheet cells adding onto the background, then behaviour hasn't changed. No new test is needed, only the existing tests updated to the new names.